The idle-wakeup test is meant to prove that an engine with polling off does not wake when it has nothing to do, but its final check runs an exchange and counts the wakeups that exchange causes. No stretch of real time passes with the engine truly idle, so a timer that kept firing would go unnoticed. The test should catch that, and should also bound wakeups while replies time out.

Right now, after polling is turned off, the test sends GetFactoryPresetNumber, waits for the "factory" reply and WaitIdle, then allows at most 4 wakeups. That measures an exchange, not idleness. It all happens almost at once, so an idle thread waking on a stray periodic timer would probably stay under the bound. To test idleness I need real time to pass while the first engine does nothing. A fixed sleep would work but is arbitrary and slow. Instead I start a second CLinkEngine on its own ScriptedPeer with no responder and replyTimeoutMs set to 20. I connect it, call ReadVersion, and wait for "disconnected" once it gives up on the silent processor. That marks out a stretch of time bounded by the engine's own timing.

Across that stretch the first engine may wake at most once. The second engine gives a useful extra check. Its wakeups since just before ReadVersion should be one for the request plus one per expiry, which is ten time-outs by the comment's count, so I bound it at 15 to leave a few spare. That would catch a thread that busy-loops while it waits for a reply. The second engine's channel factory has to return otherPeer.MakeChannel(sink), just as the first engine's does.